Several benchmark programs each carry their own copy of the same timing helpers: a process-CPU clock, a monotonic wall clock in seconds or milliseconds, and a median. These copies can drift apart. The benchmarks should share one definition so every benchmark measures time the same way.

In this mixer benchmark, cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into a double of seconds. The display benchmark has the same function word for word. Other benchmarks define now_seconds or now_ms on CLOCK_MONOTONIC, plus a median that sorts a copy and takes the element at size/2. I am moving these into one shared bench header under a bench namespace. Each file then brings the helper in by name with a using-declaration, or binds its local alias such as now_ms or now_seconds to the shared function. That way the call sites keep their spelling and their bodies do not change.

In this file, the include of bench/bench_clock.h goes inside the ZRK_HAVE_LIBXMP block next to xmp.h. But the using-declaration sits outside that block. If the macro is undefined, the declaration probably has nothing to refer to, so I need to check that this file still builds without libxmp. The shared cpu_seconds must keep the process-CPU clock and the seconds unit, so the numbers still mean the same thing. A check should compare its output with a direct clock_gettime reading. Any other benchmarks with private copies probably need the same treatment.